Our tests build fake installations in several incompatible ways. The notify tests use a fixture class in the notify test directory. The internal-mail benchmark carries its own temp-directory class. The engine mail test writes users.dbf field by field, and several tests append DBF rows with AppendStart/AssignText/AppendWrite loops. Each copy knows the table paths and schemas separately, so they drift apart and every new test repeats the boilerplate. I want one shared installation helper under the test support code, used the same way everywhere, so that a test can lay out tables in a line or two.

Right now the recipients tests in this file include the notify fixture header and use `testing::Installation`. They call `WriteUsers`, `WriteGroups` and `WriteMembership`, and users are given as four-value tuples: name, password, mail type and address. `GroupNameFillingTheWholeFieldIsFound` does not use any of those writers. It builds usringrp.dbf by hand through `DbfTable::Create` on `install.orvhome("usringrp.dbf")`, then appends a single row field by field and closes the table. The other test files have the same problem. One rolls its own ORVKPOST schema, one has a private benchmark class that makes a temp dir and vigtab.ini, and one writes users.dbf with its own column list.

The fix is to move everything onto one shared installation type in the support directory, which I'll call `TestInstallation`. It also needs a generic `WriteDbf(path, fields, rows)` helper that takes rows as strings. That way the hand-written append loops disappear and the tests don't hardcode file names. They ask the installation for `membership_table()`, `rule_table()`, `orvkpost_table()` and the server and program directories instead.

I could keep the notify fixture and have the other tests include it. I'm not doing that, because the engine test and the benchmark are not notify tests. The engine test also already uses a slightly different API (`ServerDir()`/`OrvhomeDir()`), so unifying means choosing one naming style. The snake_case accessors match the fixture the notify tests already use. Passing row values as strings costs a little in type safety. In exchange, the 100,000-row benchmark data and the bug table fit in one declarative call. The numeric columns then depend on `WriteDbf` formatting strings like "12" or "3" correctly into 'N' fields, which still needs checking against what `AssignLong` produced before.

The user record now takes a fifth value, and I'm not sure what it means. Probably it is a column the engine test's users.dbf carries that the old fixture lacked. Every user tuple here gets an explicit empty string for it, which keeps the current behaviour. A few things can go wrong with `WriteDbf`. Empty field values such as the empty Opened date and the empty names still have to round-trip as absent or blank. A record shorter than its field list, like the benchmark rows that leave MESSAGE out, must leave the trailing field blank and not fail. A call with no rows must still create the table, as the BugsHist case needs.

Besides this file, the database-notify test, the benchmark and the engine mail test all switch over. `WriteInternalMailTable` replaces the hand-built empty ORVKPOST. The old notify fixture header can probably be deleted once no one includes it. For tests, the existing assertions should still pass unchanged. The key one is `GroupNameFillingTheWholeFieldIsFound`: "developers" exactly fills the 10-character GrpName field, so `WriteDbf` must not truncate or pad it differently from the old direct assignment. The read-only membership test still depends on the file being named usringrp.dbf, so `membership_table()` must resolve to that name.